Some lines in the Linux serial code run well past the project's line-length limit. Examples are the parity check in CheckLineSettings, the `refuse` lambda in SerialPort::Open, and the watch-thread error in TZComm::OpenConnection. There is also a stray double blank line before the namespace. These make the code harder to read and review, and they will trip the formatter. Reformat them to fit the style without changing behaviour.

This is purely a formatting change. In CheckLineSettings, the parity test fits a condition and a return on one long line, while the stop-bits check before it puts the return on its own indented line. I split it the same way so it matches. In SerialPort::Open, the `refuse` lambda builds an Error::FromErrno from OpenErrorText on a single line. I put the lambda body on its own line and leave the capture of `path` as it is. The extra blank line after the SerialPreflight.h include goes.

The same wrapping applies to the TZComm::OpenConnection catch handler: the FromErrno arguments go on their own lines and the message text stays the same. I am not touching any logic. The conditions, error kinds and message strings must stay byte-for-byte identical, because callers or tests may compare error text. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no further diffs in these files. Other long lines in the project probably still need a look.